Checking whether a widget's drawing function belongs to the program itself, rather than to a loaded library, is far too slow. The check asks the dynamic loader to resolve an address for every widget drawn, and this accounts for about a tenth of a run. The answer must stay the same, true only for code in the program itself, but the check should cost next to nothing per call so that drawing is no longer dominated by it.

Today `WProgramie` calls `dladdr` once, on its own address, to learn the base of the program's object and keep it in a static. After that it calls `dladdr` again on every function it is asked about and compares `dli_fbase` with that base. The first lookup is cached, but the per-call lookup is not. It is a real search through the loader's tables, and since this runs for each widget drawn it adds up to roughly a tenth of the run.

I can't cache per function pointer cheaply without adding a map. A better fix is to learn once where the program lies in memory and answer each call with a range comparison. `dl_iterate_phdr` visits the program itself first, so the callback can take that first entry, join the spans of all its `PT_LOAD` segments (`dlpi_addr` plus `p_vaddr`, extending by `p_memsz`) into one lowest-to-highest range, and return 1 to stop the walk. The range starts at the maximum `uintptr_t` and zero, so an empty result matches nothing. Each call then becomes two comparisons. This needs `<link.h>` instead of `<dlfcn.h>`.

A single span also covers any gaps between segments. No library is mapped inside the program's own image, so that should not give false positives. The static initialiser is thread-safe in C++, as before. A test should check that a function defined in the program reports true, that a libc or toolkit function reports false, and that null reports false.